Each frameless dialog, such as the data synchronization dialog and the feedback dialog, has its own copy of the code that lets the user drag the window by its body. Every copy overrides the three mouse handlers and keeps its own drag helper member. Dragging should be set up in a single call per dialog, so the behaviour stays the same everywhere and new dialogs don't have to copy the boilerplate.

Today DataSynchronizationDialog, like FeedBaceDialog, holds a WindowDrag member m_drag. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to m_drag's press, move and release. Since the dialogs are frameless (Qt::FramelessWindowHint), this forwarding is the only way to move them. The code is the same in every dialog, so it belongs in one helper that attaches itself to a widget, most likely through an event filter. Making a shared base class instead would force every dialog to change what it inherits from, and these dialogs already derive from QDialog directly. I'll call WindowMove::attach(this) right after setupUi in the constructor. Then I'll remove the three overrides, the m_drag member and the WindowDrag include from the header. keyPressEvent stays as it is.

Some cases need checking. Presses on child widgets such as buttons should still go to those widgets and not start a drag. Dragging should work with the translucent background. The helper should be owned by the dialog so it is cleaned up when WA_DeleteOnClose destroys the dialog. A test should confirm three things: a press-move-release on the dialog body moves the window by the mouse delta, clicks on buttons do not move it, and dragging stops after release.